The package roster lists in this module, the required, legacy nuvik and optional package names, are laid out by hand, several names per line, so a reader can scan them. Running the project's formatter over the file would reflow these lists and lose that layout, and any later edit would bring churn along with it. I want the lists kept as written when the formatter runs. I also want a short explanation of the list-building helper and a clear marker where the module body starts, so the file is easier to read.

Each of the three TAVOX_DEF functions, get_required_packages, get_nuvik_legacy_packages and get_optional_packages, builds a py::list by passing a brace-enclosed initializer list of string literals to the static helper make_list and then returns the list. The literals are packed by hand into rows of several names each. Nothing tells clang-format to leave those rows alone. The next format pass would probably rewrap the list, likely one name per line or a different packing, and make the diff noisy whenever a package is added or removed.

The narrowest fix is to fence each make_list call with clang-format off and on comments, inside the function body. That keeps the rest of each function, and the TAVOX_DEF line itself, under normal formatting. Turning formatting off for the whole file would also work, but then the formatter would stop guarding the rest of the file. Changing the style config to suit these lists would affect every file. Moving the names into a data table is more than this needs. The off comment should sit just before the py::list declaration and the on comment just after the closing brace and semicolon, so the return statement is still formatted.

While I'm here, I'll add a one-line comment on make_list saying it returns a new list of the given names in order. I'll also add a separator comment before the static exec function so the module-registration section stands out. None of this changes behavior: the returned lists and their order stay the same. A check only needs to confirm that the three functions still return the same names in the same order, and that running clang-format leaves the fenced blocks unchanged.